The SHA-256 we compute over every image sent to a box is a hand-written, byte-by-byte loop. That costs noticeably per byte transferred. The digest should instead come from the operating system's own hashing (OpenSSL's libcrypto on Linux, CNG/BCrypt on Windows), which uses the processor's SHA instructions where present. If hashing fails, no digest should be recorded, rather than a wrong one.

Today Sha256 holds its whole state inline: the eight-word h_, a 64-byte buffer_ with a buffered_ count, and length_. A private block() compresses each chunk in portable C++. That is correct but slow next to the SHA extensions that libcrypto and BCrypt already use. I'll keep the same add/finish shape so callers barely move. The class will hold a unique_ptr to an opaque State that wraps the platform context. Because State is then incomplete in the header, the destructor and moves have to be declared here and defined where State is complete. Copying goes away, which I'll want to confirm no caller relies on.

System calls can fail, and the old finish() never could. It should return an optional digest, so a failure yields nothing instead of a fabricated hash. AttemptLedger::imageReadEnded then records the size and digest together only when a digest exists. The tests that use the digest call .value(). The known-digest test, including the million-'a' case fed in uneven 997-byte pieces, should still pin the exact outputs on both platforms. Linking libcrypto and bcrypt in the build probably also needs attention.